Cancelling the work-table worker silently throws away requests still waiting in its queue. Their callers never get a finished notice, so anything waiting on a particular request hangs or loses track. Every started request, including one that never ran, should end with a finished result marked cancelled.

Today `WorkTableWorker::cancel()` takes the mutex, subtracts the queue length from `pending_`, and clears `shared_->queue`. If a commit is in progress it returns at that point. Otherwise it sets `cancelled` and cancels the running statements on both attachments. The queued requests just vanish. Only the running one can reach `finished`, so a caller that matches results to its requests never hears about the others. I want each dropped request to produce a `WorkTableResult` that carries the original request with `Ending::Cancelled`.

Inside the lock I swap the queue into a local deque, so the lock is not held while emitting. The committing check now only guards the statement cancellation, and the queue is still emptied during a commit. For each dropped request I post a queued call that decrements `pending_` and emits `finished`. I use a queued call rather than emitting directly, so a slot that reacts by calling `start()` again does not re-enter `cancel()`'s caller. Because `pending_` only drops as each notice arrives, `busy()` probably stays true until the last one is delivered. A test should queue several requests, cancel, and check three things: one Cancelled result per queued request, in queue order; `busy()` turns false only after the last one; and cancelling during a commit still reports the dropped requests.